The simulator only gets tested on the pseudo-terminal it creates for itself. Nothing checks that it works on a serial device it is given, or that a device that hangs up ends the line just once. A test needs to drive such a device from the driver's end through the existing test helper, which today can only open a path.

DriverSide today has one constructor, which opens a path and puts it in raw mode. It owns fd_ and closes it in the destructor, and it cannot be copied. For the new test I create a pseudo-terminal myself with posix_openpt. The simulator opens the slave by its ptsname, and the test has to play the driver on the master it already holds. Reopening the master by path is not possible, so I need a way to take over an open descriptor. I add a static Adopt(int fd) that builds an empty DriverSide through a private default constructor and sets fd_.

Returning by value needs a move constructor. I write it with std::exchange so the moved-from object's fd_ becomes -1, and the destructor's fd_ >= 0 check then skips closing it. pending_ moves across with it. The copy operations stay deleted. I leave move assignment out because nothing needs it yet. Adopt skips cfmakeraw, so the caller's descriptor is used as it is. The test should check that the frames round-trip, and that resetting the driver closes the master so exactly one line-failed note appears.